Occupation-time minutes are computed in two places that disagree. One truncates the seconds to their first two characters. The other parses every part as a decimal and refuses times that start with "-". We want one shared rule, so importing points and the Ostrim conversion classify LG1/LG2 alike.

Today this header declares `DuracaoEmMinutos`, and its source parses "h:m:s" with `toInt`, using only the first two characters of the seconds. The Ostrim converter, now living under common/cst_ostrim, defines a function with the same name and signature. That one trims the text, returns 0 for a leading "-", splits on ':' and reads each part with `toDouble`. Two definitions of one function give conflicting results, and they probably clash once both end up in the same library. I am keeping the integer version as the single definition and declaring it beside `DivideMetodoSolucaoCst` in the CST file header, since that is where occupation data is read. This header will include that one, so its existing callers still compile.

The Ostrim-only behaviour must not get lost. Under the integer parse, "-0:10:00" reads as 10 minutes, so `MetodoOstrim` itself has to treat a time beginning with "-" as having no duration. Outside that check, the result changes slightly: "1:30:45.9" becomes 90.75 instead of about 90.765, and a fractional hour or minute no longer parses at all. Tests should pin down that example, the zero returned for malformed text, and a negative time still giving LG2 when the baseline is 20000 or less. They should also check the boundary just above 20 minutes.